Converting a list of tracks is slow. Each track is converted one after another, and every committed output forces its own flush of the output folder, so a long list pays that cost once per track. The list should convert several tracks at once, with each one still converted the same safe way. The folder flush should be done once for a group of tracks, while a track is never reported as surely on disk before its folder has been flushed.

On Windows, OutputTrackFile::Commit takes only the CommitGate. WindowsOutputTrackFile flushes, clears the delete-on-close mark, renames the file with MoveIntoPlace and returns {true, nullopt}. StandardOutputTrackFile returns at once. The interface comment says the folder flush happens inside Commit, and a failure there is returned as NotOnDisk. To let a list batch those flushes, Commit needs an optional FolderFlushes* that it can hand the flush to. CommitResult also needs a field, FlushLater, so the caller can learn when its flush is done. The POSIX file forwards Later to its File_.Commit. ConversionRun threads the pointer down and copies the field into RunResult, and a default of nullptr keeps single runs as they are.

In this Windows file I only make both classes match the new signature. Each ignores the parameter and returns nullptr for the flush. Standard output has no folder. Whether the Windows rename path should also defer a folder flush still needs a look. Tests should check that a Windows commit with a non-null Later still places the file and returns no deferred flush.